Tests that re-run the unit test binary as a child against an emulated host each hand-build the same thing: the binary path, a gtest filter, the emulator state file, and their own child-only environment flag that makes the test skip otherwise. This is duplicated across test files and easy to get subtly wrong. Child-run tests should share one common way to launch and guard, so that each file only states which child test to run.

Today `exposeOn` calls `clitest::runProgram` on `NORVCLI_BUILD_DIR/tests/norvcli_unit_tests`. It passes `--gtest_filter=LinExpLdChild.ExposeFirstController`, runs in the host's dir, and sets `NORVCLI_EMULATOR` to the state file plus `NORVCLI_EXPOSE_CHILD=1`. The child test skips unless `NORVCLI_EXPOSE_CHILD` is set. The Pellanox load-path tests do the same with their own `NORVCLI_PELLANOX_CHILD` flag. I'm moving this into a shared support header, `ChildRun.h`. It gets a `runChildTest(host, testName, extraEnv)` helper that builds the path, filter and emulator variable. It also gets a `NORVCLI_CHILD_ONLY(name)` macro that skips the test unless this process was launched as that particular child. Passing the test name, rather than a single shared flag, keeps one child from running another file's child tests. It also lets a single generic mechanism replace each file's ad hoc variable.

In this file, `CliRun.h` gives way to `ChildRun.h`, the child guard becomes the macro, and `exposeOn` shrinks to a call returning `.out`. The Pellanox runner still needs to forward extra environment, so the helper takes an optional map. I should check that nothing else here still needs `CliRun.h`, and whether `ChildRun.h` probably pulls it in. A test should pin down that the child test skips when run directly. It should also confirm that the exposure tests still see the child's output through the emulated host.